The answer window handles held keys and the guard time in its own way, while the end menu and test option dialogs already go through the shared key filter. The answer window should use that same shared filtering, so all windows apply one behaviour for held keys and guard-time keys. The window's decision still has to depend on which control receives the key.

Today AnswerWindow keeps its own HeldKey. On key release, seen both in eventFilter and in keyReleaseEvent, it records the release. In keyPress it asks heldKey_.repeats whether the key is held. It then calls model_.acceptsKey(held, watched == answerBox_ && !isReturn) and swallows the key when that returns false. The shared filterKeys in QtKeyFilter already does the held tracking for the other dialogs, but its callback only gets the key event and the held flag. AnswerWindow also needs to know whether the target is answerBox_, so I extend the callback to take the receiving QObject as well. Then I update EndMenuDialog and SetTestOptionDialog to the new three-argument form and have them ignore the object.

In the answer window I drop heldKey_, keyRelease and keyReleaseEvent, and put the accept logic in a const acceptsKey. I register it through filterKeys at the end of the constructor, so the controls already exist when findChildren installs the filter on them. keyPress keeps only the Return and answer-box handling. One thing to check is ordering. The filter is installed on each control as well as on the window itself, and Qt calls the filter installed most recently first. So I should confirm that the shared filter runs before the window's own eventFilter on the controls that eventFilter watches. A test should check three things. A held key in the answer box is still blocked or let through exactly as model_.acceptsKey decides. Return in the answer box is treated as not going to the box for that decision. Release tracking still clears the held state.